The desktop UI sources are formatted inconsistently. Some lines run past the column limit, comment spacing varies, and switch cases and short functions have no single layout. The code should read as one formatter's output, so that style noise stops showing up in reviews and later edits stay clean.

In DriverInstallBlock, the Text constructor for the "no driver" message splits its arguments differently from what the formatter now produces. The size argument 12 belongs at the end of the string line, and the font weight and colour wrap onto the next line. The closing namespace comment also uses two spaces before the slashes, where the project style now wants one. Neither of these changes behaviour. The message text, font, word wrap and layout stay the same.

I am running the formatter across the desktop UI files as a whole instead of editing this one by hand. Reformatting one file at a time would only leave new drift behind. The sibling widgets need the same pass: their switch cases are un-indented and split onto separate lines, one-line colour accessors are expanded, and long addWidget calls are rewrapped. Testing here means checking that the build still succeeds and that a formatter check reports no differences. Behavioural tests should not need any changes.